The note window's mouse handling is written twice, once for the Win32 front end and once for the Qt one. Each copy has its own hit-testing of the form's controls, its own "first pressed control keeps every event until the last button is released" rule, and its own conversion of the pointer position to twips for the title-bar drag. The two copies already differ in small ways, and none of it can be tested without a real window. I want one shared, window-system-free implementation of this behaviour that both front ends use, so they behave identically and the routing can be unit-tested.

Today the Win32 NoteWindow decides everything itself. ControlAt walks the model's controls in a fixed order: Image5, then ImgTitulo, then the three border images, then LblTitulo, LblTexto and LblExpirado, and finally the background. TwipsIn turns a client pixel into screen space and measures it in twips from the model's left and top, adding ImgTitulo's rect offset when the target is the title image. It measures from where the model has placed the window, so a drag doesn't stutter. OnMouse uses an optional captured_ control for the capture rule and dispatches to the matching model handler. The Qt window has an almost identical ControlAt/TwipsIn pair and its own captured_. The Qt TwipsIn returns floats, while the Win32 one rounds through lround into a POINT. That kind of drift is what I want to get rid of.

None of this logic depends on the window system. It only needs the model, client pixel coordinates, and the pointer's screen position. So I'll move it into a NoteMouse object in notes/note_mouse.h that holds a reference to FrmMostrarNota. Its operations are Move (buttons held, client x/y, screen x/y), Press (button, client and screen coordinates), Release (button, remaining buttons, client x/y), Forget, and a Captured query. Each front end then translates its native event and forwards it. I considered a shared free function for hit-testing only, but then the capture state and the dispatch switch would still be duplicated. Keeping the state inside the object also lets a test drive a whole press-drag-release sequence.

The OS capture stays in the Win32 window, because SetCapture and ReleaseCapture are platform calls. Before a press, if NoteMouse isn't yet captured, I call SetCapture. After a release, if NoteMouse no longer reports a capture and the window still holds it, I call ReleaseCapture. The screen position comes from ClientToScreen once at the top of OnMouse. Both Sync, when the model is unloaded or hidden, and the WM_CLOSE path now call Forget instead of resetting captured_. The old release branch was a bare else that dereferenced the optional button whenever the control was Image5. I'll make it else-if on button so any other message reaching OnMouse can't dereference an empty optional. The header drops the Control enum, ControlAt, TwipsIn and the optional member, and holds the new object instead. The Qt side gets the same treatment: the constructor initialises mouse_, the press and move events forward to it, and Sync calls Forget.

Edge cases to keep: a second button pressed while one is held must not re-hit-test, so the first control keeps the events. Release must end the capture only when no buttons remain. Border images absorb moves without calling any handler. Image5 gets MouseDown, MouseMove and MouseUp. ImgTitulo gets its button state and twips coordinates. Since twips are now computed from float screen coordinates on both platforms, whether to round is a decision for NoteMouse. I need to check that ImgTitulo's drag handler is happy with fractional values.

Anything else that referenced the removed members, such as other Qt event handlers, needs a look. The notes library's build files must list the new source so both apps link it.

Tests should pin down several things. The hit-test priority must hold, for example where Image5 overlaps ImgTitulo. A press on ImgTitulo followed by a move well outside it must still call ImgTitulo_MouseMove, with twips measured from model left/top plus the image's rect offset. Releasing one of two held buttons must keep the capture, and releasing the last must end it. Forget must drop the capture. Moves over the background and over each label must reach their own handlers when nothing is captured.